The desktop notification bridge has several faults. If the notification daemon hangs, quitting the bridge blocks for the bus's full default timeout. Under xfce4-notifyd, a running transfer shows only a bare progress gauge, with no text and no buttons. Dunst merges transfers that share a name into one notification. A download shows the upload arrow until its program sets an icon type. Pacing can send more updates in a single second than the stated limit. Routine information messages also clutter the log by default.

Leaving should be quick even when the daemon hangs. Every daemon should show readable text and buttons, and each transfer should get its own notification. Icons should match the transfer type, the rate limit should hold in any second, and the log should stay quiet unless something goes wrong.

Today the destructor calls removeAll() and then blocks. It calls waitForFinished() on every pending QDBusPendingCallWatcher so it can close notifications still being made, and then waits on one last GetCapabilities() so the closes reach the daemon before the process exits. None of these calls has its own timeout, so a stopped daemon holds the exit for as long as the bus default allows. I will give the daemon interface a CallTimeout for every call. In the destructor, instead of blocking on each reply, I will start only the final GetCapabilities and run the event loop until it finishes or a LeaveTimeout deadline expires, logging a warning if it expires. Running events also delivers pending Notify replies. The handler in send() is meant to close a notification whose transfer is gone, so the old explicit close loop is no longer needed. I still need to check that path, and that handlers running during destruction touch nothing already torn down.

The pacing uses a token bucket. It refills at MaxCallsPerSecond and can save up a quarter second's worth, so a full saved burst plus the steady refill can exceed the limit within one wall-clock second. The pacing test tolerates this today. I will replace the bucket with a log of send times kept in m_sentAt. Entries older than RateWindow are dropped, and a send is refused once the log holds MaxCallsPerSecond entries. RateWindow is 1100 ms, slightly longer than a second, so that calls the bus delivers late still cannot crowd into one second. When work is still waiting, the pump timer should fire when the oldest entry leaves the window, bounded below by 1000 / MaxCallsPerSecond ms and above by RateWindow.

For xfce4-notifyd I need to know which daemon is running, and capabilities alone do not tell me. On arrival I will also ask GetServerInformation and set m_progressInBody when the name is "Xfce Notify Daemon". Readiness then depends on two answers, so a new daemonReady() decrements m_answersAwaited and only the second answer sets m_ready and reschedules the shown transfers. Each reply handler checks the generation, so answers from an earlier daemon instance are ignored, and both the counter and the flag are reset on every arrival. When the flag is set, hints() omits the `value` hint and body() writes the progress as text. Both take a new parameter that defaults to false, so existing callers keep compiling.

Dunst merges notifications whose text matches. Putting "id N" first in the details line keeps transfers apart and also gives the user the id that zavctl takes. That line is therefore always present now, even when there is no size or estimate. For icons, while iconType is negative I will derive the type from t.type: a download maps to 1, a sync to 2, and anything else to 0.

The bridge's own logging category and the notification category will default to QtWarningMsg, so that only problems are reported unless QT_LOGGING_RULES enables more. On its side, the bridge gets a call timeout and retries a failed listing with a growing delay.

The tests should pin each of these down. One test stops dunst with SIGSTOP, terminates a bridge process, and requires it to exit within LeaveTimeout plus a margin. Another adds three transfers named "Twin" and expects three notifications on screen. Direct calls to icon() should cover the type fallback and an explicit iconType. The per-second count in the pacing test should be tightened to at most MaxCallsPerSecond. The failure test should check that the body contains the id.